A SupervisorProxy is meant to pass for the object it wraps, but today only item lookup, attribute reads and a few mapping methods get through. `repr()` and `str()` show a generic object, `len()`, `in` and iteration fail, `==` compares proxies by identity, `to_dict()` does not exist, `vars()`/`__dict__` does not describe the target, and proxies cannot be pickled. Code that logs, compares, serialises or hands a proxy to Pydantic or the standard library breaks. These operations should forward to the target, `to_dict()` should return the target's dict or None, and pickling should round-trip.

Right now the SupervisorProxy type registers `tp_new`, `mp_subscript` and `tp_getattro`. It also has `get`, `keys`, `values`, `items`, `_wrap_result`, `path` and `is_proxy` as methods, and `read_only` and `supervisor_target` as getters. Much of the rest of the type is placeholder comments, among them to_dict, the pickling hooks, `__dict__`, and the repr, str, contains, iter, len and richcompare slots. So any operation that Python dispatches through an unregistered type slot falls back to the `object` default or fails outright.

Routing these through `proxy_getattro` is not an option. The interpreter looks up implicit special methods such as `len(x)`, `x == y` and `k in x` on the type's slots, not through instance attribute lookup, so forwarding by attribute would never be reached. The proxy needs real slots and real entries in the methods and getset tables. I'll put the implementations in a new proxy_protocols.cpp, the same way reads sit in proxy_reads.cpp, and declare them in the header. For these, this file keeps only their registration in the type object, wired through the existing `py::tramp` and `py::method` wrappers so that errors are converted the same way as for the other entries. `tp_str` can reuse `proxy_repr`, so `str` and `repr` of a proxy always agree. The other entries are `to_dict` as METH_NOARGS, `__getstate__` and `__getnewargs__` as METH_NOARGS, `__setstate__` as fastcall with keywords, and a read-only `__dict__` getter.

Every new slot calls into the wrapped object, and the target can itself be a proxy, so each one has to count against `ForwardGuard`'s `kMaxForwardDepth`. That way a long or cyclic chain raises RecursionError instead of overflowing the stack. There is one case that needs care. `to_dict` and `__dict__` probably have to check whether the target has some attribute, and an attribute read counts any lookup failure as a missing attribute. The new thread-local `t_forward_overflows` counter lets a caller compare before and after the lookup and tell a lookup cut off by the depth bound from an attribute that really is absent. Then it can re-raise instead of quietly returning None. The slot contracts also need watching: `proxy_length` and `proxy_contains` must return -1 with an exception set, and `proxy_richcompare` should pass NotImplemented through rather than inventing a result.

Pickling needs `__getnewargs__` to match what `proxy_new` accepts, and `__setstate__` must rebuild the same fields that `__getstate__` emits. I still need to check how those fields are laid out in `ProxyData`, since I haven't confirmed that yet. The module comment at the top should also mention the new file.

Tests should pin down the following. `repr` and `str` of a proxy match the target's. `len`, `in` and iteration behave like the target's. `==` and `!=` hold against both the bare target and another proxy. `to_dict()` returns the target's dict when the target has one and None when it doesn't. `__dict__` is readable. A proxy survives a pickle round trip. A deeply nested chain raises RecursionError from each protocol, and `to_dict` on such a chain raises rather than returning None.